The benchmark for hostile notes in the viewer asks for the document's overall size and takes one grab of the view at its top. That may leave most of a long document never laid out or painted, so the benchmark can understate what a reader scrolling to the end would pay. It should measure the whole document laid out and painted at both its start and its end.

Today BM_HostileNotesInViewer loads the notes into a 201×425 QTextBrowser. It then asks the layout for documentSize() and grabs the viewer once. documentSize() probably does not force a full layout, since Qt's layout can estimate or defer work for blocks it has not reached. The single grab paints only the first screenful. So a file built to be slow to lay out or paint near its end could look cheap here.

I will ask the layout for blockBoundingRect of the document's lastBlock(), which forces layout to run all the way to the end. Then I grab at the top, move the cursor to QTextCursor::End so the view scrolls, and grab again. That is what a reader actually does. This needs QTextBlock and QTextCursor included. Because each iteration reloads the notes, the scroll position probably resets on every pass. That should be checked so the first grab always paints the start.